Turning pictures off in the viewer should lay the page out again straight away, without the reader losing their place. Today this path has no test holding it to that. Setting the same value again should do no extra layout work.

I have not checked what SetViewImages does today. It probably sets ImagesOn on the Document but may not trigger a new layout, or it may lay out in a way that resets the scroll position. Either would leave space sized for pictures that are no longer drawn, or drop the reader back at the top. The resize case, which ResizingLaysThePageOutAgainAndKeepsThePlace covers, already lays out again and keeps the place. So rather than building a separate path for this setting, I want the images toggle to go through that same routine. I also want it to return early when the value does not change, so a repeated call costs nothing.

The test loads a tall page through Load(50, 1000), scrolls to 250 and records how many layout passes have run so far. After turning pictures off it checks three things: the Document reports ImagesOn as false, more passes have run, and Position() is still 250. A second call with the same value must add no passes. The test pins the total at exactly two more than before. So the first call has to yield exactly two passes, probably because the scroll bars change during the new layout. I will confirm that count against the layout code rather than assume it.